A quoted text item that contains a line break (CR, LF or CR LF) breaks the saved file. When it is read back, the item is split across lines, and the rest of the file is misread. Any line break inside a quoted string should be saved so that the item stays on one line and reads back as one item. This matters for names and labels pasted from other tools.

Right now TextWriter::writeString wraps the value in double quotes and copies it one character at a time. Its only special case is an inner double quote, which it writes as a single quote so the quoted item does not end early. A CR or LF goes into the output unchanged. A reader that works line by line then sees a broken item. I want to turn each line break into one blank, the same substitute-a-character approach the double-quote case already uses, rather than adding an escape scheme the reader would also have to understand.

The edge case is CR LF. It should become a single blank, not two, so I skip a CR when the next character is LF and let the LF produce the blank. A CR on its own, whether it is the last character or not followed by LF, still becomes a blank. The bounds check on i + 1 keeps me inside the value. Double quotes are still handled as before. Tests should pin down lone CR, lone LF, CR LF as one blank, a trailing CR, a string that mixes quotes and breaks, and a round trip through the reader that gives back one item.